When a pharmacist reopens the drug list to pick a brand or substitute for a line, the list always opens on its first row. It should open on the item the line already names, scrolled into view, so that item is easy to confirm or change. If the list does not contain that item, the first row is fine.

Right now the PickListDialog constructor moves the PickList into the model, sets the search text, runs txtSearch_Change to filter, and then gives focus to the search box. Nothing decides which row is current, so the grid sits on the first row. To fix this I need to know which code the list should open on, so the PickList struct gets a field for it, and DrugListComponent::ShowList gets an optional argument that callers pass and that it trims before storing. Callers of ShowList still need a look to decide which ones pass the line's code.

In the dialog I copy that code out before the list is moved into the model, the same way widths and searchText are copied. Only after the filter has run do I scan the model's rows, comparing model_->code(row). On the first match I set it as the grid's current index and scroll to it. Doing it after filtering matters because the search text may already have hidden the row. When the code is empty or no row matches, I do nothing, which keeps the old first-row behaviour. Focus and the select-all on txtSearch stay as they are, so typing still filters. A test should open the list with a current code and check the selected row. It should also cover a code that is missing from the list.